When a message's posts hint lists a post made under a different subject, that subject is shown as if it were a web address. It may come out cut short or with non-ASCII characters mangled. The hint should show the other subject exactly as the user wrote it.

In TfrmMain::PostsHint each post gets a "Posted …" line and a "Thread: …" line. When post.Subject differs from the message's subject, the line names that subject, but it is passed through ShownAddress with MaxShownAddress. That helper is meant for URLs, and the thread line still uses it that way. Applied to a subject, it probably shortens the text to the address limit and treats its bytes as an address rather than as stored text. Non-ASCII subjects, and subjects longer than the limit, therefore don't appear as entered.

The subject is stored as ANSI text, so I decode it with FromAnsi, the same conversion used for other stored strings. I first need to confirm FromAnsi accepts the type of TPost::Subject. A trade-off is that a very long subject is no longer cut, so the tooltip line can grow; I accept that, because the point is to show the real subject. The same-subject line and the thread line stay as they are. A test should check that a post under another subject with accented characters and a long length appears verbatim inside the quotes. A same-subject post should still read just "Posted" plus the time.